Empty cells in a loaded CSV currently read as 0, the empty text or 1 January 0001. That makes them indistinguishable from real zeros and early dates. When sorting, they also mix in among genuine values. Empty cells should stay recognisably empty: they should print empty and sort before every value ascending and after every value descending. This should cost no extra memory per cell.

Today an empty Int or Double cell holds 0 and an empty date holds the earliest date. Nothing downstream can tell them from real data, so printing and sorting treat a blank as a genuine zero. I do not want a separate null bitmap, because that costs memory. Instead I pick in-band markers that no cell of a file reads as and that sit below every value the column can hold: INT_MIN for Int, negative infinity for Double. Dates need care. The fast writer leaves day 0 for an empty cell, and a stream reads that back as day 1.0, 1 January 0001 at midnight. So IsEmpty on a tdatetime treats anything at or below 1.0 as empty. Because the markers are the minimum, ascending and descending sorts put empties first and last without any special comparator.

The cost is that a column whose cells include the marker's value cannot keep that type. TypeGuess must therefore refuse Int when it sees INT_MIN and refuse DateTime for a marker date, falling through to a wider type. That needs an explicit check, and the Type() comment must say so. ParseDouble probably never yields negative infinity from ordinary text, but that still needs a look. The printing code and the usage text need to render empties as blank. Tests should pin type inference on a cell holding -2147483648, sort order with blanks in both directions, and save/load round-tripping of empty dates.